The RemoteSessionTest case FailuresEndOnAPanelThatWaitsForExit is flaky. The failure panel can arrive before the back end's end is known, and the test then sends Exit too soon. That cuts off the wait, so the logged outcome the test expects may never show up. The test should pass every time.

Right now the test takes the Panel event, checks its panel and result, then checks that TryNext gives nothing and that PostToController rejects QV_FWMSG_APP_BTN_CONTINUE, and goes on to Exit. The back end's output can close before its exit status can be read, so the panel may appear while the session is still waiting to learn how the back end ended. If the test exits at that point, the wait stops and the line the test later expects in the log (c.logged) may never be written. That is a race in the test, not a product bug. The panel arriving early is allowed.

The fix is to poll log.Contains(c.logged) after the panel arrives, sleeping 50 ms between tries for at most 600 tries, and only then carry on. I bound the loop so a real regression still ends in a normal assertion failure instead of a hang. I leave the TryNext and PostToController expectations as they are: the panel must still hold with nothing more until Exit.